When I open Additional Job Details, copy the results with Ctrl+C or print the job, nothing says which options the numbers were calculated with: tilt compensation, centre thickness, rounding, reading level, optical centre height and magnification. Someone comparing a printout or pasted result later cannot tell a classic run from an exact one. The same gap exists in the Details of the optical and spectral windows. I want every Details message, every copy and every printout to end with one readable line of the options used, shown side by side for a pinned job.

Today the prescription Details message lists the eight lines of the last run, or twelve when exact compensation adds the classic and exact orders for each eye. The pinned view gives a heading, both eyes' eighteen results and the eight details. Ctrl+C copies the eighteen result rows of the grid and nothing else. The options exist only in the dialog, so a reader has no record of them. The optical and spectral windows have the same problem: their Details end with the values and, after a failure, with the "Calculation Failed" line.

The words for the options already live in PrescriptionOptions. Each OptionSwitch and OptionGroup carries a phrase that describes the choice, so I build the line from those phrases rather than keep a second list of strings. Several phrases are too long or read badly once they are strung together. So I change them to "centre thickness automatic" and "centre thickness entered", "OC at datum line" and "OC at pupil height", and I trim the exact compensation phrase. I join the pieces with " · ". The line probably needs its first letter capitalised, because the expected text begins "Classic tilt compensation" while the phrase is "classic tilt compensation".

The line should come from one place, so Details, copy and print cannot disagree. ShownResults already has addNote, meant for text copied with the results that is not one of them. It takes a QLabel and keeps a note flag on each Result, which mixes the note in with the results and reads the label's text as it stands. I change it to take the widget whose visibility decides whether the note is copied, plus a function that gives the text. Notes go in their own list and are copied after all results, so the options land as the nineteenth copied line, "Options Used\t…". showNotAvailable still leaves notes alone. The callers need a look: the results-window test now passes a lambda returning the label's text. The shared test helper that compares the screen with the copy must also count the label lblOptionsUsed, or it will report the new line as extra.

Placement needs care in a few cases. With exact compensation the options come after the four order lines, as line thirteen. When going back to classic, the Details shrink to nine lines, not eight. In the pinned view there is one extra row, and in the optical and spectral windows it holds the pinned and current options separated by a tab, just like the value rows. After a failed optical or spectral calculation, the options line still shows and sits before "Calculation Failed", because the options are known even when the result is not. Clearing the pin with Ctrl+Shift+K brings the pinned Details back to nine lines.

The printout is the page drawn from the window, so the options label has to be visible on it. A check that "Classic tilt compensation" appears in the pdftotext output covers that.

The tests should pin down the exact text of the default line: classic tilt compensation, centre thickness automatic, rounded to 0.12 D, reading level 10 mm, OC at datum line, traditional magnification. They should also pin the line counts in every mode (thirteen, nine, 1 + 18 + 8 + 1), the copied row's caption and position, and the ordering relative to the failure line. The optical and spectral start-up lines get the same treatment: object at infinity with automatic minimum centre and 13.50 mm vertex distance, and illuminant D65 with UV by ISO Solar.